The ProgramSettings test that checks an unusable data-folder override is reported by name does not build on Windows. It should compile and run there as it does on other platforms, so the settings code keeps test coverage on Windows.

The test builds its paths with std::filesystem and passes `(folder.Path() / "file").c_str()` to setenv and `conf.c_str()` to LoadSettings. On POSIX, path::c_str() yields a narrow char pointer, so this works. On Windows the path's native character type is wchar_t, so c_str() gives a wide pointer that neither call accepts. I convert with `.string().c_str()` in both places. The temporary std::string lives until the end of the full expression, so the pointer stays valid for each call. Using `.string()` also matches how the expected log message is already built, `(folder.Path() / "file").string()`, so the compared texts come from the same conversion. I avoid u8string() because it returns char8_t under C++20.

One edge case: on Windows, `.string()` converts through the active code page, so a non-ASCII temp path could be mangled or make the conversion fail. Test folders are probably ASCII, but other path-to-char conversions in this file still need a look. How setenv and unsetenv resolve in the Windows build also needs a look, since the environment is read through GetEnv. The test should still pin down that ALLUSERCFG is absent and that the log names the overridden folder.